Some page fields hold a key. A key must be typed on the page only: it must never be written to a template, printed in the command-line output or logged. Today such a value is listed with the other field values and stays in memory after the form is cleared or closed. Some fields are also written to the device exactly as they stand, yet a template value containing characters their edit would drop still passes the checks. Finally, when a field refuses a TAB or another control character, the error message prints that character raw, so the user cannot see what was refused.

Today the form treats every text field alike. `shownFields()` lists each field that is neither hidden nor a password with its raw value. `clear()` only calls `clear()` on each string, and the destructor is defaulted. `setByKey()` and `refusedField()` both build a message of the form "'caption' does not take the characters \"…\"" with the refused characters pasted in as they are. `checkValues()` tests for an overlong field and then hands over to the country's `check()`. There is nothing that says a field is a key, and nothing that says a field's value must reach the device unaltered.

For keys and for values sent unaltered I rely on the two flags the form description gains, `secret` and `strict`. A secret field cannot just reuse `password`. A password field drops out of `shownFields()` entirely, but a key should still appear, because the user should see that one is set. So a non-empty secret shows as a fixed "(not shown)" text, which I expose through a static `secretShown()` so the command line can use the same wording when it masks. An empty secret stays empty, so the output does not claim a key is set when none is.

Masking the command-line output needs the literal strings to hunt for. `secrets(record)` collects them: the value held in each secret field, and, when a record is given and the field has `fromRecord`, the value the read returned plus its `styled()` form. Output may carry either spelling, for example after upper-casing. Empty strings are skipped, since replacing an empty needle would scatter the mask everywhere. Duplicates are skipped as well.

The value should also not linger once the form is done with it. `wipeSecrets()` runs `platform::wipe` on each secret field's value and is called from both the destructor and `clear()`. I expect `platform::wipe` to overwrite the buffer rather than only reset the length, but that still needs a look. The loop runs over `m_values` and indexes `fields()` with the same position, which assumes the two stay the same size, as the rest of the class already does.

For strict fields, `refusedField()` gets a `strictOnly` flag, and `checkValues()` calls it after the overlong test and before `check()`. Only strict fields are refused at this point. A non-strict field's stray characters are simply dropped by its edit, and refusing them here would break templates that load today. A strict value goes to the device as it stands, so shortening it silently would send something the user never chose. The refusal message itself moves into one helper, `refusedMessage()`. It writes a TAB as `<TAB>` and any other control character as `<U+XXXX>`: four upper-case hex digits, zero-padded. The TAB test comes first because a TAB is itself a control character. Both `setByKey()` and `refusedField()` use this helper.

Other code has to agree with this. The command line refuses a secret key given as an assignment and masks its JSON and text output with `secrets()`. Template writing must also leave secret fields out, which I still need to confirm.

Tests should cover the following:
- A TAB in a refused value yields `<TAB>`, and a control character such as 0x01 yields `<U+0001>`.
- `checkValues()` fails on a strict field holding refused characters and reports that field.
- A non-strict field with the same characters still passes `checkValues()`.
- `shownFields()` shows "(not shown)" for a non-empty secret and an empty string for an empty one.
- `secrets()` leaves out empty and repeated values and includes both the read value and its styled form.
- After `clear()`, every secret field is empty.